Every test suite that touches user-facing prompts repeats the same setup by hand. It installs an alert responder that records alerts and returns a chosen answer, and often a URL handler that records opened pages. It clears and re-registers the user defaults, and it must remember to undo all of this in TearDown. The copies have drifted: some record whole alerts, some record only titles. A forgotten reset can leak state into the next test. I want one shared, self-cleaning way for tests to play the user and get fresh defaults, so each suite only states what it expects.

Right now the app delegate, version check, preferences and end-to-end fixtures each build their own fake user. SetUp calls AlertPanel::setResponder with a lambda that appends to a local list and returns a member answer, or in the end-to-end fixture a fixed Alternate. Some fixtures also call UrlOpener::setHandler to collect opened URLs. Several start with UserDefaults::standard().clearAll() and CWAppDelegate::registerDefaults(). TearDown then resets the responder and handler to empty and clears the defaults again. The preferences fixture keeps only alert titles in a QStringList, the end-to-end one does the same, and the others keep full AlertPanel::Alert values. The app delegate test also has an onAlert hook so it can look at the window at the moment the consent question appears.

I will move this into two scoped helpers in TestSupport: one for defaults and one for the fake user. The user helper carries alerts, answer, opened and an onAlert callback. Each fixture then declares them as members. I prefer RAII members to a shared base fixture because these suites already derive directly from ::testing::Test and already use scoped members such as ScopedDataHome and ScopedFakeBattery. Members compose without reshaping the fixtures, and cleanup runs even when SetUp bails out on an ASSERT.

Declaration order matters. In the app delegate, preferences and end-to-end fixtures I put the defaults and user members before ScopedDataHome and before the delegate and other objects under test. That way they are constructed first and destroyed last. Anything the delegate or the preferences window does while it is torn down still reaches the fake user and sees fresh defaults, not a responder that is already gone. The app delegate's TearDown still calls applicationWillTerminate itself, and the end-to-end fixture still sets its two consent defaults and its Alternate answer in SetUp. Those calls run after the members are built, so they layer on top of the clean state. The consent test calls clearAll and registerDefaults partway through. That stays as it is, because it is a deliberate reset within the test.

Once the helpers exist, each file no longer needs its own gtest include or its using-directive for Qt::StringLiterals. I expect TestSupport.h to provide both, and I need to make sure it does. The app delegate test still refers to CWLog::sharedLog even after I drop its direct CWLog include. I have to confirm that CWLog is still declared through one of the remaining headers, probably CWDisplayController.h or TestSupport.h. The same goes for QTest in the preferences and end-to-end files, which still call QTest::mouseClick.

While I am touching the app delegate launch test, I am narrowing it to what its name promises. It will check that monitoring starts at launch and stops at termination, and I am renaming it to match. I am dropping the reopening of the log file to inspect the first and last event types. Before I drop it, I want to check that another test covers those log events.

The assertions should stay as strict as before and become easier to read when they fail. The preferences test now sees whole alerts, so it asserts exactly one alert titled "Delete all data?" rather than comparing a title list. The reindex test asserts that no alert appeared. I group title and buttons into pairs or string lists so that one failure shows the title and buttons together. The version check must still show that Cancel opens nothing and that Visit Website opens exactly the product page. The consent test must still count exactly two prompts across its rows.